The tag-table pass tries every start of a rule whose first gap after the proven words looks for a word text. It calls the full matcher even when no word the gap can reach could be that text. These tries are wasted and slow long sentences. Tries that cannot match should be turned away cheaply. Matching results must stay exactly the same.

Today the loop in RunTagTable screens each start only with tags.MayMatch, which reads the tag string for a tag or tag-run target. A gap whose target is a word text passes that screen every time, so parser->MatchRule runs its gap search from every start. The screen for text targets goes into the same conditional, joined to MayMatch with &&, so MatchRule runs only when both allow it. MayFindText scans from the end of the proven words until the tag string ends, a null entry appears, or a tag ends the gap. It keeps a failed search so that later starts within the same span are refused without another scan.

It only ever refuses tries that must fail, because the test on the first bytes, by text ignoring case or lemma, can let through more than the matcher takes but never less. The cached search has to be dropped whenever the word array changes, and Forget does that. The other rule loops need the same screen. Tests should check starts that are refused and starts that are kept, a search that ends at a stop tag, a match by lemma, reuse of the cache for a later start, and that the cache is cleared after the array changes.